The JPEG reader refuses a file too short for the pixels it announces only when the file uses Huffman coding. An arithmetic-coded JPEG escapes that check entirely. Such a file can be a header of a few dozen bytes that claims an enormous image, and we would allocate for it. We want arithmetic-coded files held to a plausibility bound as well: refuse one that claims far more pixels than a picture of its length could hold, tell the user to give --memory-budget to read it anyway, and accept it when they have done so.

Today JpegReadSteps counts the largest number of 8 x 8 blocks in any component. When the scan is not arithmetic coded, it refuses the file if that count exceeds 8.0 times the file's length in bytes, with a message ending "bytes can hold". The bound is proved, because Huffman coding spends at least one bit per block. Arithmetic coding has no such floor, and the decoder can fill the rest of a scan from nothing once the data ends. So the code skips the check for arithmetic files, and they reach allocation with whatever dimensions the header claims.

I don't want to give up on arithmetic files, and I don't want to invent a proof that doesn't exist. The shared options now have refuseImplausibleSizes, plausibleMargin and kImplausibleSizeAdvice, which the PNG and TIFF readers use in the same way. So I apply a blocks-per-byte limit to both codings. It stays 8 for Huffman, and for arithmetic it is a generous plausibility figure of 1024. A smooth photograph takes a few bits per block, and a flat colour field some hundred blocks per byte, so 1024 leaves headroom. I put the per-byte figure in a small helper, BlocksPerByte, next to the comment that explains it.

For arithmetic files I add a margin. plausibleMargin is measured in bytes of image, so I convert it to blocks by dividing by 64 times the header's channel count, since each block covers 64 samples. This lets any modestly sized picture pass whatever its compression ratio. The Huffman case keeps a margin of zero, so its proved bound is unchanged. An arithmetic file is refused only when refuseImplausibleSizes is set, which probably means the user gave no memory budget; the Huffman refusal always applies. The message reads "bytes can plausibly hold" plus the advice for the unproved case, and keeps the old wording for the proved one. The check still runs before any allocation, after AcceptImageHeader.

Tests should cover several cases. A tiny arithmetic-coded JPEG claiming a huge size should be refused with the advice text. The same file should be accepted when refuseImplausibleSizes is cleared. An ordinary arithmetic-coded picture should be accepted. A Huffman file just over 8 blocks per byte should still be refused with the unchanged message. I should also check that callers clear refuseImplausibleSizes when a budget is named.